The report preview shows each report exactly as designed. It lists the rows, and nothing else gets added. Users want to see total hours for each employee group and a grand total at the end. They also want the selected period under the title, and "Page N of M" with the print date in the page footer. Without these, people add up hours by hand and can't tell which period or which page a printout covers. Text that is too long for its field also gets cut off without any sign. Number columns need to be right-aligned so totals line up.

Today the layout header describes a fixed five-band report. SectionKind lists ReportHeader, PageHeader, Detail, PageFooter and ReportFooter. ReportLayout::section assumes every layout has all five, and its comment says so. A ReportControl is either a label, which shows its caption, or a field, which shows its bound column. Which one it is comes from isField, meaning whether a column is set. Every control sits at top 0 in its section. So there is nowhere to put a total line, a page number or a print date, and no way to right-align hours.

I want the designed layouts to stay as they are and have the preview derive a decorated copy. One option is to give each of the three reports extra bands by hand, but that would repeat the same totals and footer work three times. Instead I'll add a ReportDecoration holding the period, a totals switch and a page-numbers switch, plus a decorated() function that returns a new layout. When nothing is asked for, it returns the design unchanged.

For totals I'll add GroupTotal and GrandTotal kinds. I'll place them between Detail and PageFooter in the enum so the enum keeps matching print order. Because those bands are optional, section() alone is no longer enough, so I'll add findSection, which can return nothing. The layout also needs groupColumn to say which column's equal values make a group. Using isField alone can't tell a caption from a page number or a total label. So each control gets a ControlText saying what it shows, along with top and alignRight. Adding top means I have to reword the comment that said top is always 0. The two fieldIndex overloads let decorated() find the column to group by and the Number-formatted hours column to put totals under.

Other code has to change with this. The renderer should read lines rather than raw rows and dispatch on control.text, and its constructor takes the print date. The preview should rebuild the decorated layout when options change. I still need to check that every caller of the old renderer and preview constructors is updated.

Tests should check that decorated() with no decoration returns the design as it was. With totals on, the bands should be in print order and the total lines should sit under the hours field. Turning page numbers on should add the page number and print date to the page footer. A report with only one group should still get its grand total.